A spreadsheet file chooses which cells its formulas name, and the reference table that tracks those names hashes cells with fixed, publicly knowable functions. A file can pick rows whose entries all land at the same spot in the cell index. Every insertion and look-up then walks past all the others, and loading or recalculating such a sheet slows to a crawl. The tables keyed by file-chosen cells and ranges should spread entries evenly whatever cells a file names. Ordinary sheets must keep behaving the same, and the cost of index operations should be measurable in tests.

Today this file defines its own Mix function and builds GridPointHash and RangeKeyHash from it. PointMap::home places a column's groups in runs of four slots. It picks the run's start from a fixed multiply-xor of the column and the run number, takes the top bits for the table size, and shifts left by kRunBits. The columns map is keyed by int64_t with the default hasher. All of these are deterministic and the same in every process. Anyone who reads the constants can compute, for instance, which runs of column A start at slot 0 at every size up to 2^14 slots. The probing is linear via next(), so a thousand such rows form one long cluster. Each findSlot and insertGroup then walks about half of it.

The other places that hash file-supplied values are moving to the project's seeded hash: FLSeededHash, SeededHashPair and SeededHashBytes. The grid header gains SeededHashOf overloads for GridPoint and GridRange, and the reference table header turns GridPointHash into an alias of FLSeededHash. So I drop Mix and the out-of-line GridPointHash::operator() here. I replace RangeKeyHash with a SeededHashOf(RangeKey) overload that combines the block's hash with the from point's. The map then takes FLSeededHash, which should find that overload by argument-dependent lookup, since RangeKey sits in this file's anonymous namespace. I should confirm it compiles that way. The columns map also takes FLSeededHash. I still need to check that FLSeededHash accepts plain integral keys like int64_t.

For PointMap::home I keep the run layout, because the comment's reason for it still holds: a walk down a column meets neighbouring slots. Only the source of the start changes. The start becomes SeededHashPair(column, run), shifted right by the same amount and left again by kRunBits, with the low bits still taken from the group within the run. One could instead keep a fixed hash and reseed or grow on long probes. But a per-process seed keeps one code path and makes the positions unpredictable from the file alone, without a fallback. I update the comment to say why the seed matters here.

To make the cost observable I add a file-level counter, g_indexProbes, and a static CAReferenceTable::indexProbes(), declared in the header next to referrersFound(). findSlot counts every slot it inspects. insertGroup counts the home slot plus each further slot it steps past, so both paths are measured the same way. The counter is a plain global, which is fine because the model runs on the main thread, as the header already says for referrersFound. Tests read it as a difference before and after, so other tests running earlier do not matter.

One edge case: the seed changes positions between processes. So nothing may depend on iteration order of these maps, or on home() being stable across runs. Within a process it stays stable, which is all the index needs. The hashes also stay deterministic for equal keys, so equality-based lookups are unchanged.

The test should rebuild the old fixed home of a run for column A at 2^14 slots. It picks a thousand rows whose runs all start at slot 0 (run times 32, with the group-of-eight and run-of-four layout). It then adds references from column F cells to them, looks each one up, and removes them all. A plain case of 8000 consecutive rows runs alongside as a control. Both should stay under a small bound, eight probes per operation over the insertions and look-ups. The test should also assert that every lookup returns its single referrer and that the table ends empty.